The document and the wave-computation code each find the run's result marker beside the project and word the refusal for it, in two copies that can drift apart. I want a single lookup on the document, used for printing, importing results, recovering a run on open and the idle check.

Today SheetShowsItsResults builds the absolute base path itself, calls CheckResultMarker, and shows ResultMarkerRefusalText under "印刷" for kNoFile or kOtherTable. The wave code has its own ProjectMarker and RefuseMarker helpers that repeat the same path work. ImportWaveResults calls RefuseMarker under "CAL", RecoverInterruptedRun calls it under "ファイルオープン", and HearOtherRunsEnd looks up the marker without any message. I want one document member that returns the marker and takes an optional caption. With a caption, it names a kNoFile or kOtherTable marker in a message. Without one, it stays silent, which the idle-tick path in HearOtherRunsEnd needs. The return type means the header must include solver/result_files.h, and the document source no longer needs that include.

One change of behaviour needs a look. RecoverInterruptedRun showed the refusal for any marker that was neither kNone nor kVouches. The shared member only names kNoFile and kOtherTable. So I should check whether ResultMarker has any other values. Tests should pin down the following. Each caller shows the message exactly once, under its own caption. ImportWaveResults still returns -3 or -2 by calc state. HearOtherRunsEnd never shows a message.